When the broker's host drops off the network, so that connection attempts are neither accepted nor refused, the client can sit in the connecting state for a long time. It neither reports a failure nor tries again, and the status gives the user nothing to act on. A connection attempt that gets no answer should be abandoned after a bounded wait, about ten seconds, and reported as a timeout. The usual retry should then follow, so the link recovers by itself when the host returns. The refusal warning should also print the topic without surrounding quotes.

In `attempt()`, once the non-blocking connect is under way, the client arms the socket notifiers and starts `m_misc`, the keep-alive timer that drives `mosquitto_loop_misc`. Every failure runs through `afterLoop(rc, error)`. That function fills in the status reason, announces it and starts `m_retry`, multiplying the delay by `RefusedRetryFactor` when the broker refused. Nothing in this path limits how long a connect may stay pending. If the peer sends no reset, we depend on the kernel's own connect timeout, which is probably far longer than a user will wait.

My plan is a single-shot `m_connectTimeout` timer of `ConnectTimeoutMs`, armed in `attempt()` next to `m_misc->start()`. Its timeout calls `afterLoop(MOSQ_ERR_ERRNO, ETIMEDOUT)`. That makes a stalled attempt look exactly like an errno failure from the library, so it gets the same reason text (probably the system's wording for ETIMEDOUT), the same announcement and the normal retry interval rather than the refused one. I prefer this to tuning socket options or leaning on the keep-alive path. This way one place decides what a failure is, and the limit holds no matter how the platform handles a silent peer.

The timer has to be stopped wherever the attempt finishes. `connected()` stops it first, so a late timeout cannot tear down a working link. `dropClient()` stops it along with `m_misc` and `m_liveGap`, so a dropped or replaced client leaves no timer pending. The timer is only armed in the branch where the connect is in progress. Immediate failures, such as a success return that gets turned into `MOSQ_ERR_NO_CONN`, do not arm it.

The header is changing `m_retryMs` to `std::atomic<int>`. The conditional in `afterLoop` then needs `.load()` on the bare arm, because an `int` and a `std::atomic<int>` each convert to the other, which makes that ternary ambiguous. The refusal warning gains `noquote()` so the topic prints bare. The existing tests' regex for that warning covers the text up to and including the topic, so it probably still matches. A test should pin down that an unreachable host reaches `Retrying` with a timeout reason, and that a successful connect is never later dropped by the timer.